The crash demo still ends itself with exit code 3 through its own unhandled-exception filter, set before the library starts and run after the report. The library now ends a faulting program itself, with exit code 1. The demo should rely on that, so its exit code reflects the library's real behaviour.

Right now main passes EndAfterReport to faulting_program::Start. Start apparently sets it as the unhandled-exception filter before the library starts, so it runs after the library's report and calls faulting_program::EndWith("reported", 3). Because of that filter the demo ends on its own terms. It never shows what the library does with an unhandled fault, which now, by the related changes, is to end the program with exit code 1 after the report. The bench child is moving to a parameterless Start too, and the dialog test drops its own filter and now expects exit code 1 for the faulting thread.

I remove the filter and call Start() with no argument. I keep the options (terminate action 0, auto-crash action 0, dialog style 0) and the SMTP/HTTP delivery. I also note in the header comment that the library ends the program with exit code 1. Any test that runs this demo and expects exit code 3 or a "reported" line probably needs to expect exit code 1 instead. I should check that, and a test should pin down that the code is 1 and that both deliveries still reach their peers.